SYSDATE in translated client SQL today becomes the database's own clock time for the statement. It ignores the records' day, which an installation may pin, so the client's "today" can differ from the day the rules use. SYSDATE should give the records' day at the statement's own time of day, in whole seconds. It must also still work when passed as an argument to a stored procedure.

Right now kSysdateSql is statement_timestamp()::timestamp(0). That is the statement's start time in whole seconds, but it never looks at dt.today(), so a pinned day such as DATE '2031-05-17' never reaches the client. I want SYSDATE to go through dt.sysdate() instead. In plain statements I wrap it as a one-row subquery, (SELECT dt.sysdate()), so it is worked out once per statement and not once for each row a WHERE clause reads, which a bare function call might be. The catch is CALL: PostgreSQL takes no subquery among a procedure's arguments, so there the emitter has to write the bare dt.sysdate(). Those arguments are worked out once anyway. I'll add a separate kSysdateArgumentSql, have a flag set while emitting call arguments, and pick between the two forms in one place, so nested forms like TRUNC(SYSDATE) pick it up too.

In the translation table, the StampedOneStatement expectation changes to the subquery form. A new case pins CLASSD_SET_DT(5012, SYSDATE, TRUNC(SYSDATE)) to bare dt.sysdate() and date_trunc('day', dt.sysdate()). An end-to-end test should pin the day and check several things: SYSDATE and CURRENT_DATE read that day, a TRUNC(SYSDATE) condition matches every row, the time of day stays within a few seconds of the database's clock, and a procedure called with SYSDATE receives that day.